The edit area's protection against failing commands covers only some entry points. Keys, mouse actions, drops and input methods are each wrapped one by one. Paint, resize, input-method queries and timers that run out of memory can let an error escape into Qt's event loop. Every event the widget receives should be guarded. Input that fails should show the error box and leave the text unchanged. A failed system request such as a paint should drop the frame quietly and paint again shortly after.

At present each input handler (keyPressEvent, the mouse handlers, wheelEvent, dropEvent, inputMethodEvent, the drag-scroll timer) wraps its work in perform(), which goes through dispatchGuarded and refusingWhatMemoryCannotHold. Anything not wrapped that way can still throw into Qt: paintEvent, resizeEvent, inputMethodQuery and the other timers. Wrapping each of those too would scatter more guards and still miss any handler added later. Overriding event() gives one catch for everything Qt delivers, so the handlers raise errors and never catch them. perform() stays as the entry for things that arrive outside event delivery, such as the context menu's actions and assistive tools.

Paint, Resize and InputMethodQuery are not user commands, so a failure in one must not pop up a box. I start a QBasicTimer, paintAgain_, which calls update() a little later. paintEvent then has to call takeSize() again, because a failed resize may have left the size stale. If dispatchGuarded itself throws while showing the box, I swallow the error. A test should check three things: a failing key leaves the text unchanged, a failing paint shows no box and repaints later, and nothing escapes event().